The window hook only learns about dialogs that run modally, so the query navigation's progress window, which shows without running modally, never reaches it. Tests and tooling that rely on the hook cannot see or drive that window. The hook should also be told about that window, under the name "QueryNavigation".

Today runWindow does everything in one step. It sets the dialog's object name from the given name, queues a zero-delay QTimer::singleShot that calls the hook with the window and name if a hook is set, and then calls exec(). A window that is shown non-modally, like the navigation's progress window, never goes through runWindow, because exec() would block. So it gets no object name and the hook never fires for it. Calling exec() on it is wrong, and copying the naming and timer logic into the navigation code would duplicate it. Instead I split the notification out into its own function, tellWindowShown, declared in this header. runWindow calls it and then calls exec(). The header comment that lists the hook names also gains "QueryNavigation".

The single-shot timer is owned by the window, so if the window is destroyed before the event loop runs, the call is dropped. That should carry over unchanged. The navigation code still needs to call the new function where it shows the progress window, probably right after show(). A test should check that the hook receives that window with the name "QueryNavigation" and that its object name is set. Existing modal windows should still be reported once each, before exec() returns.